The wordlist windows are meant to keep every message-box text in one header, but the error messages still wrap the system's reason in " (" and ")." written out inline where the message is built, as in "Wordlist 7 could not be saved (reason).". Those pieces should live with the other message texts, so the wording can be reviewed or changed in one place.

Right now the message() helper on the error result builds its text from the caller's lead, a literal " (", the reason, a literal ")." and then the note after a space if there is one. Every other fragment, such as notSavedAfter or notReadAfter, already sits in WordlistMessages. These two literals are the odd ones out. I'll add reasonBefore and reasonAfter next to the other "...After" pieces. In the other header I'll include WordlistMessages.h and have message() use them. I'd rather not fold the brackets into notSavedAfter and the rest, because those leads also stand on their own, and the reason is optional context. The notPutBackAfter/nowAt pair keeps its own bracket, because that sentence is a note, not a reason.

The header comment has to change too. It says a file name and the system's reason go between the Before and After pieces. Now the reason has its own pair, so the comment should just say what goes where. The put-back note's comment should say that it follows a blank, since message() inserts the space. A test should check that the finished text is byte-for-byte the same as before, with a note and without one.